The chart's live refresh has to tell whether the curve store's appearance changed since the last draw: pens, thicknesses, spectrum colours and bitmap, point markers, link mode, the visual curve, the active curves, the scale ratios, the point area. Today these settings sit loose among the samples and view fields of TSignal. The refresh can only check them by listing them one by one, and any setting added later is easy to leave out, which leaves a stale picture on screen. I want that whole group compared at once, with new settings taking part automatically.

TSignal now keeps its appearance settings as plain members mixed in with everything else. FNbCrv, SpectrumPath, FLinkMode, FVisualCurve, Color, Thickness, ColorSpectrum, BitmapSpectrum, PointForm, RatioX/Y/Y2, aCrvActive and PointArea sit beside FNbPts, the XData/YData sample rows, IndiceMin/Max and the Fixed/Original view sizes. Any check for "did the looks change" has to name each field by hand. That is the fragile part: a field added to TSignal later would not be seen by the comparison unless someone remembers to add it there too.

I'll move those fields into a plain aggregate, TCurveLooks, with a defaulted operator==, and have TSignal inherit from it publicly. Existing code that writes Signal->Color or Signal->FNbCrv keeps compiling unchanged, because the names stay members of TSignal through the base. The default values move with the fields: FNbCrv 2, FLinkMode LINKED, PointArea 4, and the ratios 0. For the defaulted comparison to compile, every member needs ==. TSpectrumBitmap holds a vector of TColor, so it gets its own defaulted operator== as well. TColorLambda, TPointForm and TLinkMode probably compare already, but I still need to check them. I considered a hand-written compare function or a hash. Both bring back the list that goes stale, which is the problem I want to remove. The comment on the struct says that rule: a field added here joins the comparison automatically.

The refresh code can then keep a copy of the TCurveLooks slice from the last draw and compare it with static_cast<const TCurveLooks&>(*signal). Samples and view extents stay outside the slice, so they need their own test, probably a generation counter. A test should check three things. Changing one field, such as one Thickness entry, PointArea or a BitmapSpectrum TopRow pixel, makes two copies unequal. Untouched copies compare equal. Changing XData leaves the looks equal.